When the RiBa CBI file is exported today, an amount too large for its 13-digit field, or an amount that is no number, is silently cut or garbled. The file then carries a wrong amount for the bank. The export should refuse such an amount, name the document, and write and record nothing.

Today CentesimiCBI simply calls llround on the amount rounded to two decimals and multiplied by 100. It does not check infinity, NaN or magnitude, so the result for such inputs can be meaningless. The record writer's Importo then pads the digits and keeps only the first characters that fit the field with substr. An amount of 1e12 loses its last digits with no error, and the smallest long long cannot even be negated. I want to refuse, not clamp. A clamped or cut amount in a bank file is worse than no file.

So CentesimiCBI should throw rtl::ERangeError for a non-finite amount or for cents beyond 9'999'999'999'999, the most a 13-digit field holds. I will declare that limit in the header. Record14 should catch the error and throw it again with the document's type, number and date. Importo should throw when the field is too narrow instead of cutting, and should work on the unsigned magnitude. That also covers the trailer's 15-digit totals. Tests should pin the bounds at ±99999999999.99 and at 100000000000.0, plus infinities, NaN and a large negative amount. They should also check that an oversized document produces no file, no dialog and no recorded rows.